Turning a number into text sometimes rounds the last kept decimal the wrong way. The value is first cut to 15 significant digits and only then rounded to nine decimals, so a value just below a half at the tenth decimal can be pushed up. The text should round exactly as the rest of the store rounds money, half away from zero on the value itself, so that displayed and saved figures agree with computed ones.

Right now ToText handles near-integers up front, and everything else goes through QString::number in 'e' form with 15 significant digits. The point is then placed by hand, and if more than MostDecimals (nine) decimals remain, the string is cut with a hand-rolled carry: check the digit after the ninth decimal against '5', then ripple nines into zeros and prepend a '1' if the carry runs off the front. That is double rounding. Qt has already rounded the binary value to 15 digits, so a value like ...4999999 past the ninth decimal can become ...5000 and then round up, unlike a direct rounding of the value. It also keeps a second rounding rule in this file, separate from the money code.

I want to call RoundHalfAway(value, MostDecimals) from the MoneyRounding header before formatting and drop the string carry entirely. The later steps, chopping trailing zeros and detecting an all-zero result, stay and still do the cleanup. A value like 2.9999999996 never gets this far, since the near-integer check up front already returns "3", and tiny values that would round to zero are caught by that same check. I should still confirm that RoundHalfAway behaves at large magnitudes, where scaling by 10^9 could lose precision, and how it treats negatives, since the digits are built from fabs. Tests should pin down a case just below a half at the tenth decimal, a carry across the whole part, a negative value, and a value that rounds to zero.